The solver keeps its own copy of the window's text-to-number rules, so a value text and a plain number field can drift apart and read the same input differently. Value texts should be read by the window's conversion itself, so both always agree.

Today the solver carries LeadingNumber and TrimmedText, plus some helpers. They are hand-written copies of tk::Val and tk::Trim, kept so the solver need not link the toolkit. A cross-check test compares them text by text, and the fuzzer calls them. Any change to the toolkit's rules, such as exponent handling, overflow or which white space gets trimmed, has to be copied by hand, and only that test stands guard. Since the solver will use the toolkit anyway, for instance tk::ToInt64Saturating in place of SaturatingInt64 in the AD band code, I can drop the copies. Human2Double then reads the trimmed text with tk::Trim and tk::Val before it applies the multiplier letter.

The header comments, the fuzzer and the tests all need updating. The unit test of the number rules should call tk::Val directly. The cross-check should pin Human2Double to tk::Val of the trimmed text, times 1e3 for a trailing "k" or 1e-6 for a trailing micro sign. It should also cover no-break-space padding around "4.7k", which must give tk::Val("4.7") times 1e3. Overflow still has to give infinity.